The Linux process helpers in this file open `/proc` files with raw descriptors and close them by hand at the end of the function. Any early exit or exception in between, such as a failed allocation while appending to the result, leaks a descriptor. Process scans read many of these files, so a leak adds up. The helpers should release every descriptor they open on all paths, without changing what they return. The file-local helper names (`lower`, `stripExe`, `readSmallFile` and so on) should also follow the project's PascalCase function naming, as other source files are doing.

Today `readSmallFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. It returns an empty string if the descriptor is negative, then loops on `::read` into a 4096-byte buffer and appends each chunk to the result. On a read error it clears the string. It calls `::close(fd)` once, just before returning. The comment above it says why plain reads are used: a `/proc` file of a process that ends meanwhile fails with ESRCH, and the standard streams would turn that into an exception. So switching to `std::ifstream` is ruled out by the code itself.

The weak spot is the manual close. The only thing between `open` and `close` that can leave the function abnormally is `s.append`, which can throw on allocation failure and would skip the close. More generally, any future early `return` added inside the loop would leak too. `readSmallFile` runs for `stat`, `cmdline` and `comm` of every candidate pid during `FindProcessesByName` and `forEachOwnProcess`, so a leak here repeats per process. I want ownership of the descriptor tied to scope.

I'll use the shared RAII descriptor wrapper the other files now include (`suite/UniqueFd.h`) rather than a local scope guard or a hand-written helper in this file. The same pattern appears elsewhere: the atomic file writer, the crash dump writer and the logging setup all hold their descriptors in that wrapper the same way. One owner type keeps them consistent. In `ReadSmallFile` the descriptor is never closed early, so I construct it `const` straight from `::open`, test `IsValid()`, pass `Get()` to `::read`, and drop the explicit close. I still need to confirm that the wrapper's destructor skips invalid values such as -1, so a failed open does not call `close(-1)`, and that `IsValid` and `Get` are callable on a const object. The return contract stays as it is: empty on open failure, cleared on a read error, contents otherwise.

The other helpers here do not hold descriptors. `exeBaseName` uses `readlink`, and `forEachOwnProcess` works with a `DIR*` from `opendir`, which the wrapper does not cover. I leave those alone. Converting the `DIR*` would need a different owner and is a separate question.

The naming part is mechanical but has to be complete. `lower`, `stripExe`, `baseName`, `readSmallFile`, `processState`, `alive`, `exeBaseName`, `nameMatches`, `procRoot`, `forEachOwnProcess` and `endAll` become `Lower`, `StripExe` and so on. Every caller has to follow: `FindProcessesByName`, `EndProcess`, `FindProcessesByExactName`, `EndProcessesByExactName`, and the loops in `EndAll` and `ForEachOwnProcess`. These helpers are probably file-local, so no header should change, but I'll check that none of them is declared in `win32/Process.h` or called from other translation units. One thing to watch: `ProcessState` has a local variable named `close` that shadows `::close`. It is harmless now that this file no longer calls `::close` itself.

A test should pin behaviour, not names. Reading a nonexistent path gives an empty string. Reading a real `/proc/self/stat` gives a state letter, so `Alive(getpid())` still reports the process as alive. `FindProcessesByName` still finds the test binary by its own name. For the leak, I would count the entries in `/proc/self/fd` before and after calling `FindProcessesByName` many times in a loop, and expect the count to be unchanged.